Today the user is told of every offer declined because the storage lacks room, with no limit. A device that is not verified can repeat oversized offers and flood the user with notices. Questions already have per-minute limits. These notices should fall under the same limits and count against them, except for verified devices.

In decline, the room check comes before any question, and when room.fits() is false the code calls onNoRoom_ for every such offer, then returns TooLarge. Nothing limits those calls. Questions are already rate-limited through RecentEvents windows: promptsPerDevice_ per known device, unknownPrompts_ for strangers, and MAX_PROMPTS_PER_MINUTE. A notice takes the user's attention just as a question does, so it should pass the same check. I want it recorded in the same windows rather than in a separate counter. That way a stranger who has spent the minute's allowance on notices gets no more questions either.

I'll add mayTellOfNoRoom. A verified known device is always told. Otherwise it picks the device's window, or the shared unknown window, refuses once count() reaches the limit, and records the notice if it goes through. The decline itself stays TooLarge either way. Only the notice is held back. The NoRoom comment needs updating too. The test covers three cases, each over the limit. The stranger and the unverified known device are capped at the limit, and the trusted device is told every time. After that a new stranger's question is refused as Busy, and after a minute passes the stranger is told once more.